Every icon button, logo and combo arrow makes its own full copy of the cached icon drawable and recolours it each time a colour changes. Icons that share a name and colour should share one recoloured drawable, fetched only when first drawn, without changing how anything looks.

Today KrMidiExportButton keeps a std::unique_ptr<juce::Drawable> icon. Its setColours and updateIcon probably go through KrDrawing::copyIconInColour, which copies the black cached drawable and replaces black with the colour. Each owner therefore holds a private copy, rebuilt on every change. KrIconWithCustomColour already wraps a name, a colour and a drawable, so I am making it the single path. Its drawable will come from a shared coloured-icon cache, and only at the point of drawing. Once KrButtonWithOneIconCustomColour, KrComboLAF, the search box and the about page have moved over, copyIconInColour can go.

In this header, icon becomes a KrIconWithCustomColour, and the comment says that setColours sets the colour only on a change. The icon name is probably passed in through the constructor's iconName. I still need to check the .cpp: updateIcon should call icon.setColour, and paint should use icon.drawWithin instead of dereferencing a pointer. Because drawWithin draws nothing while no colour is set, the null check can be dropped. Tests should pin down three things: the black icon held by the shared cache stays unchanged after recolouring, an unset icon draws nothing, and switching between on and off colours still draws correctly.